The simulated clock recomputes the current time from the frame count every time the plug-in asks for it. The plug-in reads the time many times per frame, and each read repeats a 64-bit multiply and divide. Reads should be cheap, and the times they return must stay exactly the same.

Today `Clock::now()` returns `start_ + elapsedMs()`, and `elapsedMs()` works out `frames_ * 1000 / fps_`. The value only changes when `advanceFrame()` bumps `frames_`. Every read in between repeats the same arithmetic, and the plug-in calls `now()` many times per frame. I'll keep the result in a member, `now_`, recompute it inside `advanceFrame()` right after the increment, and have `now()` just return it. This is simpler than caching lazily in `now()`, which would need a mutable field and a check on every read.

The edge case is before the first frame. `now_` has to equal `start_`, and it does because its in-class initializer runs after `start_` is set, since it is declared later. `elapsedMs()` stays as it is for other callers. A test should check that `now()` matches `start_ + elapsedMs()` at frame zero and across several frames. At 60 fps the steps should be whole milliseconds of 16 or 17.